In the consumption bill window, the 充值 (top-up) button is always greyed out. An operator whose member lacks the balance to pay has to leave the bill to top up the card. The button should top up the bill's card in place. The window should then show the new balance and work with it.

Right now CreateButtons builds Button7 as a disabled plain QPushButton, with a comment saying top-ups are not opened from here yet. ShowRecord loads member_ by the bill's CardId and writes the card number, name, grade, balance, discount and total consumption into the labels inline. The top-up flow already lives in Tmall's ChargeMember, so I'll call it instead of building a second charge window here. That means including the Mall header. I'll wire the button through CommandButton like the others, with a Button7Click slot.

After a successful charge I reload the member by CardId so the settlement and the balance check see the money just paid in. I'll pull the label filling out of ShowRecord into ShowCardLabels so it can be reused. If member_ has no CardId the slot tells the operator and returns. If the charge is cancelled, nothing changes. The test should drive the charge dialog with 50 plus 5 bonus and expect the label to go from 200.00 to 255.00, the stored balance to be 255, and the success message to appear.